When a table import fails, the console often names the wrong reason. A failure that comes from the helper session, the COPY stream or the insert pipeline is reported as the main connection's error text, which is stale or empty. Each failure should report its own server message, including the final "connection lost" line.

Today importTable reports failures through the main connection. When a helper statement fails, onHelper copies the helper's message into conn with setErrorText. A failed COPY finish does the same with its own text. When the insert pipeline fails, nothing is copied at all. reportFailure and undo then read conn.errorText(), so the wording depends on which object last wrote there. The lost-connection line in importDbfFiles has the same weakness. Writing errors into a connection they did not come from is the real fault. So I'll stop doing that. The job will keep its own reason, and importTable will take a std::string& why to hand that reason back to its caller. The Run stores it, and importDbfFiles prefers it, falling back to conn.errorText() when it is empty.

While I'm changing this header, I'll also drop the loadSchema member of LoadPlan. kLoadSchema already names where a shared or replacing load is built, so that member is probably dead, but its remaining uses still need a look. Both callers, table and refresh, need the new argument. The not-open branch should also set why_ itself.

A test should make the helper, the COPY finish and the pipeline fail in turn. Each time, the printed text must be that object's message and not the main connection's.